Messages and paths across the code are built by chaining `+` onto temporaries, or by wrapping string_views in `std::string(...)` first. This is noisy and easy to get wrong. Each piece should be written once and read plainly, with the text produced unchanged. The text-tool compare report is one place that needs this.

In the compare command, the difference report is put together as std::to_string(*offset) + ": " + ByteAt(a, *offset) + " " + ByteAt(b, *offset) + "\n". That is a chain of operator+ calls, and each one can create another temporary. The rest of the code already has the same habit, including string_views that must be turned into std::string before `+` will take them. The other files are moving to the variadic Joined and Append helpers from core/append.h, so this file should include that header and build the report with Joined, passing the same pieces in the same order.

I prefer the shared helper to a local ostringstream or a reserve-then-append sequence because it keeps call sites uniform. The output must stay byte-for-byte identical: the offset, colon-space, the two ByteAt results separated by a space, and a trailing newline. The "no difference" path is not touched, and neither are the exit codes 0 and 1. A test should pin down the exact report string for two files that differ, and the empty report when they are identical.